The Spanish import still gives learners poor rows. When every source agrees on two translations, the rarer one can come first: "cold" shows "resfriado" before "frío". Glued FreeDict items with no sure split, like "esforzarsepor", come through as they are. English words such as "condemnable" stay cut into "condemn able". Senses of cut compounds stay too: "she" gives "osa" and "loba", "sleeping" gives "cama". The FreeDict-only fallback also misses everyday words. These problems should be fixed and covered by tests, so learners see the common, correctly spelt word first.

The Spanish import tests now call `mergeSpanishLexicon` with the headwords, both FreeDict directions and both Apertium directions. They check the rows of `SpanishCore` and `itemsDropped`. None of them pins the order of translations that have equal support. If Apertium lists "resfriado" first for "cold", nothing stops it from leading the row, even though "frío" is the word a learner needs. I want a test with all four sources giving both "frío" and "resfriado", and "frío" must come first. A second case keeps source priority above commonness: for "greasy", Apertium's "grasiento" must stay ahead of FreeDict's "gordo" and "grueso", however common "gordo" is. Commonness should only break ties between translations with the same sources. It should not override the sources.

The blank repair is moving to a richer result: a split, a whole item, or an unsure item. It also records what it met in a `GluedItems` record, which `repairBlanks` fills in. The repairer cannot know on its own whether an unsure item like "esforzarsepor" is a real word. It also cannot know whether a split like "condemn able" should be taken back. Both questions need Apertium's word set, and that exists only later. So I am putting that decision in a separate step, `settleGlued`, declared in the new spanish_settling header. It runs once the words are known, which is better than guessing early in the repairer.

That step needs its own test. For eng-spa, "attempt" and "endeavour" both carry "esforzarsepor", marked unsure, and Apertium knows only "intentar". After settling, "attempt" keeps just "intentar". The "endeavour" row is left with nothing, so it must disappear entirely: the table shrinks to one row, and `dropped` counts two. For spa-eng, the split "condemn able" maps back to "condemnable", which Apertium knows, so "censurable" gets the whole word back and `keptWhole` is one.

The cut-compound senses call for a second function, `dropUnconfirmed`. It takes a set of (headword, translation) pairs suspected to come from cut compounds. It removes each pair that no other source confirms, and it removes rows that end up empty. The test uses "she" with "osa", "loba" and "ella", plus "sleeping" with "cama". Only ("she", "ella") is confirmed, so the call returns three. "sleeping" goes, and "she" keeps "ella". Both functions append a line to `details` for each change; the tests pass a shared list but do not check its contents.

One existing test has to change too. The FreeDict-only fallback, without the Apertium lexicon, expects exactly 12 rows, each target being the source plus "o". The test dictionaries' made-up words do not include the everyday words the new supplement provides, so the fallback table will also hold one row per supplement word. The size check becomes 12 plus `everydaySupplement().size()`, and the target check skips words for which `isEverydaySupplementWord` is true. This assumes that no supplement word collides with one of the 12 made-up words; that is worth checking against the supplement list. `spanishRowsAdded` should stay 0.

The test file therefore needs the spanish_settling and everyday_supplement headers. In the ordering test I will build the lexicon entries with a small lambda over source, tag, target and tag, so the fixtures stay readable.